When the system bus accepts a connection but never answers, acquiring the logind sleep inhibitor before a firmware update can freeze the message thread for about 90 seconds. That is sd-bus's own authentication wait, and our two-second call timeout does not cover it. The whole exchange, from connecting to logind's reply, should fit within the existing two-second budget. If the budget runs out, the update should report "the system bus did not answer within 2 s" and carry on as it does when no bus is reachable.

Right now acquire() opens the system bus and calls sd_bus_set_method_call_timeout with callTimeoutMicroseconds, then makes the Inhibit call. At the end it releases the bus with sd_bus_flush_close_unref. The timeout only covers the method call. Before that, sd-bus still has to authenticate and complete the hello exchange, and the bus gets 90 seconds for that, which I cannot shorten through the method-call timeout. A listening socket that never speaks pins the message thread for that long. The flush on close is also risky: if the peer has stopped reading, the flush may never finish.

I'd rather not move the call off the message thread. The fix should keep to the budget the header already documents. I'll add a static waitUntilReady that drives the connection itself. It loops on sd_bus_is_ready, calls sd_bus_process, and when nothing is processed it waits in sd_bus_wait for at most the time left. It returns 0 on failure or when the deadline passes, and otherwise returns the microseconds remaining, never less than 1 so a tight finish isn't mistaken for failure. That remainder becomes the method-call timeout, so connection and call share one budget. On failure I report the reason, built from callTimeoutMicroseconds divided down to whole seconds, and close the bus with sd_bus_close_unref. The final release drops the flush as well, since the call is already over. The deadline comes from juce::Time::getMillisecondCounterHiRes scaled to microseconds. I need to watch for unsigned underflow when computing what is left, so the subtraction is clamped with std::min.

The header doc comment should say that the budget now runs from connection to answer. For the test, I'll bind and listen on a Unix socket that never accepts or writes, and point DBUS_SYSTEM_BUS_ADDRESS at it through a small scoped helper that the existing no-bus test can share. The test checks that acquire() fails with exactly that message and returns well under 90 seconds.